The main window's menus, buttons and labels are all built by hand in C++, and its object names and fixed size are hard-coded in the constructor. This makes the layout hard to see and hard to edit without touching code. The window should come from a Qt Designer form instead. Its menus, item names, labels and behaviour must stay exactly as they are today.

Right now the constructor calls buildMenus and buildControls. buildMenus adds each menu to menuBar() in code and sets the object names (程序, 医生站, 护士站, 城乡医保, 销售收费, 小工具, 帮助). It adds items through a small lambda that sets each action's object name and connects triggered to openItem(key). The header keeps raw pointers for the doctor, nurse and insurance menus, the instant-help action, the group box and several labels. The constructor also calls setObjectName("MainWindow") and setFixedSize(531, 294).

I plan to move the layout into a .ui form. The header will forward-declare Ui::MainWindow and own it through a std::unique_ptr, so the generated header stays out of every file that includes this one. Because the unique_ptr deletes an incomplete type, the destructor must be defined in the .cpp. It already is. The menu getters become out-of-line and return the form's members (医生站, 护士站, 城乡医保, 即时帮助). buildMenus and buildControls become connectMenus and connectButtons, which only wire signals. The five-button m_buttons array stays and probably gets filled from the form.

The copyright label text comes from shell::copyrightLine() at runtime. Object names are checked by openItem lookups and by tests, so the form must keep every key unchanged. The form must also carry the window's object name and fixed size. I still need to check what nameForm does. Tests should pin down that each menu and action can be found by its old object name, that triggering each one still routes to openItem with the same key, and that the logged-in name and copyright labels are filled in.